Choosing between the AVX2 engines and the portable ones is a global switch today. Tests flip it on and back off, and every engine anywhere in the process follows it. The same goes for the settle detector's hash width. These choices should belong to each engine or caller. Then tests can run either path without shared mutable state, and code can pick a path per use.

Right now the test fixture checks the processor itself with __builtin_cpu_supports for avx2 and bmi. It then calls generation_detail::ForceBaseline, asserts UsesAvx2, and resets the flag in TearDown. That flag is a single namespace-level bool. ChangeFinder, ComputeGenerationBatch, CountLiveCells, HashCells and PackedLife's PickRun all read it, so any test that forgets to reset it, or runs alongside another, leaks its choice. KeepHashBits has the same problem with a global mask. I'd rather not add a scoped guard around the global. The path should be a value that gets passed down. Each entry point then takes an EnginePath that defaults to Best, so existing callers don't change. RunsAvx2(path) is true only for Best on a build with the AVX2 path and a processor that has it. PackedLife and SettleDetector store the path they are given, and SettleDetector also stores its hash mask.

The fixture then has no state to undo, so TearDown goes away. It skips the AVX2 case when RunsAvx2(Best) is false and hands tests Path(). It should pin down that RunsAvx2(Path()) matches the parameter. Tests that used ForceBaseline or KeepHashBits still need a look so they pass a path or options instead.